When a user starts a database command or closes the program while an operation is still running, nothing asks whether to stop it. An exception thrown by a command also goes unhandled instead of being reported to the user. The program should ask, with "No" as the safe default, and report any command's error in a message box, then carry on.

Today CMainFrame::RunCommand either switches the view or calls the command's run callback, with nothing around it. An exception escaping a command therefore leaves the event handler unreported. The month-change code has its own chain of catches: DbError goes to ShowComError, TextError shows its message, and bad_alloc is handled too. That logic belongs in one place in the message-box header, so every command and the start-up report errors the same way. I'll add ShowException, which dispatches on dynamic type and falls back to what() with the error icon. I'll also give it an owner widget. ShowComError itself stays ownerless.

For the "stop the worker?" question, "No" must be the default button, so an accidental Enter doesn't abort the work. The message box takes flags Windows-style, so I'll add MB_DEFBUTTON2, carry it as secondIsDefault in MessageBoxRequest, and have the real box pick its default button from that. Test recorders can then assert on the field. The edge case is a box with only OK and no second button, which falls back to the first. Tests should check that refusing keeps both the command and the close from going ahead, and that a thrown TextError reaches the handler.